Reductions over several dimensions, such as sum(x, [2 3]), currently move the named dimensions to the front before working. That moves every element even when the dimensions are neighbours. median and var also reject a vector DIM, where other reductions accept one. Neighbouring dimensions should be reduced without moving any data, and median and var should accept a vector DIM.

Today fold_dims puts the named dimensions first, in the order given, and joins them into one. Every caller then reduces along dimension 1. Data is left in place only when the permutation order is already 1..n, which means a leading run like [1 2]. Any other run of neighbours, such as [2 3] or [3 2], goes through a full permute even though a plain reshape would join those dimensions where they lie. So I will make fold_dims report the dimension to reduce along through an out parameter. When the chosen dimensions, after dropping those beyond ndims, form one contiguous run from lo to hi, I will collapse that run in place and report lo. Otherwise I keep the permute path and report 1. The declaration and its comment have to change to match.

Every caller has to stop hard-coding a dimension of 1: anyall, extreme, typed_reduce and mean. median_of and var_of can now fold vectors as well. var refuses any nonempty W other than 0 or 1 with a vector DIM, and median gets the repeat check. Tests should cover a repeated dimension for median, the W message for var, and probably results for [2 3] and [3 2] on a 3-D array.